The PIT-37 first page is laid out by hand in its own sheet code: NIP boxes, title, filing-method squares, art. 29 ust. 4 squares, part A and part B for taxpayer and spouse. PIT-36 needs the same couple page. One shared description of that page should serve both returns, so the two cannot drift apart.

Today page1 in the PIT-37 sheet builds everything itself. It places boxes 1–4, the title, the legal-basis block, and the filing-method frame with squares 6.1–6.4 tied to overprint entries 141–144. Then come squares 7 and 8 and part A, with boxes 9 and 10 and purpose squares on entries 145 and 146, followed by part B. Only the title wording, the "Składający" text and the overprint entry numbers differ between returns a couple may file jointly. I am adding a CoupleFirstPage next to TaxpayerFirstPage in the shared sheet-parts header. It takes the title, a modeEntry base for the four mode squares and a purposeEntry for the two purpose squares, and PIT-37 then passes 141 and 145.

The caller still adds the footer, the same as with TaxpayerFirstPage. A test should render the PIT-37 page and check that boxes 1–38, the square variants and their overprint entries match the present layout.

Open points still need a look. The PIT-37-specific "Składający" text has to reach the shared page somehow, perhaps through TTitle. I also need to check whether box 2, box 8 and the spouse rows keep sfSpouse.